The kv7-session window transcript, between "=== window" and "=== end of window", prints only the main window. Now that there is a test-set window, the transcript should also report its status and readings, last. Otherwise a scripted session cannot see what the test set shows, and neither can anyone reading its failure output.

Today printWindow takes the QtMainWindow and the clsIndOp_RigKV7 controller. It prints the title line, the connection state, the step and the window's sections, ending with the parameter display and then "=== end of window". The test-set window is a separate top-level window owned by QtProgram, so nothing about it reaches the transcript. I add a third parameter, a const pointer to TestSetWindow, defaulted to nullptr. Existing callers keep compiling, and a caller without a test-set window prints exactly what it prints now. When the pointer is set, a "test set" section built with saySection from the window's lines() and isVisible() goes just before the end marker. Declaring the class forward in the header keeps the Qt includes out of it.

The session runner has to pass its test-set window both on Print and when it finishes with a failure code. I'll route both through one helper so they can't drift apart. A test should confirm the section appears last, follows visibility, and is absent when no window is passed.